The conversion test for objects still checks XML's string-hint rule using stub toString and valueOf methods patched onto the XML prototype. Now that the VM installs the real XML classes, that setup no longer matches how an XML value actually reduces to a primitive, and it overwrites the real prototype methods. The test should use a genuine XML node and show that converting it to a number takes the string hint and yields 7 from text "7". The expected list of recorded method calls should then cover only the Date-like object.

Today the XML part of ObjectsReduceThroughToStringAndValueOf fetches the XML class traits, adds toString and valueOf entries (kToStringText, kValueOfFive) to the class prototype as dynamic attributes, builds an instance through WithMethods, and expects Number of it to be 7. The stubs record into `calls`, which is why the later check expects three entries: "toString", "toString", "valueOf". The idea was that an XML value always uses the string hint, so the toString stub wins over valueOf's five.

With the real XML classes installed, this setup is wrong in two ways. Patching the prototype replaces methods the machine now provides. It also proves the rule only against fakes, not against the real behaviour: an XML node's valueOf returns the node itself, which is not a primitive, so the number has to come from the node's text. The lookup test is moving off "toString" to an invented name for probably the same reason, since the prototype now holds real methods under that name.

So I build the value with ConvertToXML(*vm, StrValue("7")), adopt the returned object into a Value, and expect Number to give 7. For that the test needs xml_node.h. This checks the real path end to end: the string hint, the node's text, then the number. I considered keeping the prototype patch and only changing the instance, but that still tests fakes. I could also look up methods on the real prototype, but building the node directly is simpler and is what users actually get.

The real XML methods do not write into `calls`. The expected sequence therefore shrinks to "toString", "valueOf", which are the Date-like object's two ToPrimitive calls: the string hint first, then the default hint. That part of the test and the null and function cases after it stay as they are. The test should pin down that a text node of "7" converts to exactly 7, and that the XML conversion no longer leaves any entry in the call record.